Decimal text handling lives on HostValue as static helpers: canonical form, locale notation, shortest double text and whole-number text. ValueFormat also keeps its own rounding helper. Other code, such as the number masks and delivery lines, needs the same rules without going through a host value. The wanted outcome is one shared home for decimal-text rules, so every caller uses the same canonical and locale forms.

Right now HostValue declares normalizeDecimal and localeDecimal as statics. Its source file keeps shortestDecimal, which uses std::to_chars for speed, and wholeDecimal in an anonymous namespace. ValueFormat has a private roundDecimal. These are rules about C-notation decimal strings, not about host values. Callers reach into HostValue or duplicate logic to get them. I'm moving them into a base-level DecimalText unit that HostValue and the fuzz tests include. I'm not leaving forwarding statics on HostValue, because that would keep two entry points. Every caller of HostValue::normalizeDecimal and HostValue::localeDecimal, and ValueFormat's use of roundDecimal, still needs a look and must be repointed.

There is one naming clash to fix. The private Form enum has a value called DecimalText, which would collide with the new name inside HostValue, so I'm renaming it to ExactText, and the m_form default with it. The decimalText() comment should point to DecimalText::normalize. Behaviour must not change. Tests should still pin these cases: "-0" gives "0"; "1e+22" expands to 1 followed by 22 zeros; a "+" sign and leading or trailing zeros are dropped; non-finite text gives an empty string; and a double's decimal text equals Qt's shortest form.